Several free functions in the gvcp, gvsp and net helpers start with a lowercase letter: formatIPv4, parseIPv4, decodeAck, nextBlockId and localAddressToward. Their neighbours, such as FormatMac, ParseMac, DecodeCommand and EncodeAck, are capitalised. The wanted outcome is one naming style across these helpers, so readers and callers stop tripping over the mix.

Right now the gvcp header declares formatIPv4 and parseIPv4 beside FormatMac and ParseMac, and decodeAck beside DecodeCommand. The transmitter also calls gvsp::nextBlockId and net::localAddressToward. The code itself shows the convention: types and most free functions are PascalCase. So the fix is to rename the odd ones to FormatIPv4, ParseIPv4, DecodeAck, NextBlockId and LocalAddressToward. I don't want to add capitalised aliases and keep the old names, because that leaves two spellings in use. Behaviour stays exactly the same. Only the names change, including both overloads of DecodeAck.

The work is in finding every caller. This server file needs its UdpServer::BindSockets error message and the address check in Start updated. The stream, system and transmitter files, and the codec tests, call these names too. Some of them use a namespace-qualified form and some call DecodeAck unqualified. A clean build is the real test. The existing codec tests only need their call sites renamed, and they should still pass unchanged.